The label beside the final value in the field parameter frame (lbrdng) gets its wording at run time, such as "Single Point " or "Median of 3 pts". The label-caption check should treat that caption as data-driven rather than judge the placeholder text saved in the form, which users never see.

I am looking at kCaptionsFromData. It lists, per form file, the labels whose captions come from data rather than from the form. A name ending in '*' covers every label that starts that way. fieldparmframe.ui has no entry. Yet FieldParmFrame overwrites lbrdng with "Single Point ", "Median of N pts" or "Average of N pts". It now routes each of these through showFinalCaption, so a letter of whatever text is showing becomes the Alt key. The form's stored caption is only a placeholder. Probably whatever consumes this table would judge that placeholder and get it wrong.

I could give lbrdng a fixed key in the form instead, but every finalFromReadings call and the median and average branches of set_final_value replace the text, so that key would not last. I list it by its exact name, not a wildcard, so other labels in that form are still checked. The lb_readingN labels are created in code rather than in the form, so they probably need no entry, but I still need to confirm that. A test should pin down that lbrdng is accepted as data-captioned, that other labels in fieldparmframe.ui are still checked, and that lbrdng carries a mnemonic after each caption change.